Profile reads can miss a same-size change made by another program, and a following write can then drop it, when the file system's times cannot show the change. Every large file read also stays in memory. Writes must never lose another writer's change, and kept memory must stay within a few megabytes.

Today each file is read once per change into a ProfileFile. It holds every line plus hashed indexes of section headers and key lines, and it is trusted until the file's times change. With times in whole seconds, an in-place edit to the same size within the same second looks unchanged. Frozen times, which an attribute cache of a network file system can keep, never change at all. A write built on that cached copy then silently discards the other writer's edit. Keeping whole files and indexes also makes a log grown inside a settings file cost its full size for as long as the program runs.

My plan is to drop the index and scan lines as text streams in chunks, stopping once later lines can change nothing. Only small files are kept, and only where their times can show every change. Times with whole seconds probably do not qualify. A write always reads the file itself. I cannot detect frozen times below the second, so I only promise that writes are right there, not reads. The header comment needs new wording to match. Tests should pin down both time cases and a 4 MiB budget after many large files, which needs a testing hook reporting the bytes kept. They should also cover a final line with no line end.